CString and CStringA have no way to hand a writable character buffer to an API that fills one and then take back the result. They also cannot find the first character that belongs to a set. Code ported from MFC calls GetBuffer, GetBufferSetLength, ReleaseBuffer and FindOneOf, and it does not compile without them.

Both string classes wrap a std::basic_string in m_str, and much of the rest goes through the shared afxstr helpers. Find and ReverseFind already walk by CharLen so that DBCS trail bytes never match. FindOneOf belongs with them and should use the same walk, checking each single-unit character against the set. The InSet lambda is what TrimRight-style set matching uses, so I'll move it above Left so that FindOneOf can reuse it. InSet already handles a null set, so nothing matches in that case.

For the buffer calls I grow m_str only when nMinLength exceeds the current length and return &m_str[0]. GetBufferSetLength resizes exactly, clamping negative values to zero. ReleaseBuffer with -1 measures up to the first NUL. Otherwise it takes the given length, and it only ever shrinks.

Tests should pin down these cases:
- truncation at an embedded NUL after GetBuffer;
- SetLength followed by ReleaseBuffer(5) keeping a written last character;
- FindOneOf returning -1 for a miss;
- in CStringA, FindOneOf skipping a trail byte that looks like a backslash.